The journal writer can wake and take the recorded bytes while an edit is still under way. When it does, the edit's records are split across two takes, and a file cut between them reads back as a half-done edit, such as rows deleted but not yet renumbered. An edit must stand or fall as a whole in the file: whatever the writer takes mid-edit should hold only what came before the edit.

Today `TableRecorder::Take` swaps or appends all of `buffer_` and clears it, whether or not `grouping_` is set. On `EditEnd` the recorder wraps everything from `groupStart_` into one Group record, but after such a take `groupStart_` no longer points into the buffer. The records written before the take, like the delete, are already in the file as plain records, and the renumbering lands later. A crash in between leaves a table that never existed. I'll make `Take` respect an open group. While `grouping_` is set, it hands over only the bytes before `groupStart_`, erases them from `buffer_`, and sets `groupStart_` to 0, so the whole group goes out in a later take. The swap fast path stays for the case with no open edit. Because the group head is now reserved up front by `GroupBegin` and filled by `GroupEnd`, moving `groupStart_` down is just an offset shift.

The test should pin this down. I build three rows, snapshot, then set one cell and capture those rows as `edited`. Then I run an edit that deletes the offline rows, takes in the middle, and renumbers. The file after the mid-edit take must read back as `edited`. So must every cut from there up to the final take. Only the full file may show the table as the edit left it.